The Qt and Win32 window timers each enforce the program's timer rules on their own, and nothing checks that they agree. Both backends should tick the same way: never before the interval, each next tick an interval after the previous one was taken from the loop, missed ticks coalesced into one, and a running timer with interval 0 never ticking. The rules should be written once and tested once against every backend.

Today QtTimer wraps a QTimer and keeps its own interval_, running_ and handler_ beside an Arm helper. The class comment says a start while running does not restart the countdown and that interval 0 never ticks, because a plain periodic QTimer would break both rules. Win32Timer probably repeats the same bookkeeping in its own way, and its only checks are the timing tests in the Win32 test file. Each backend is a separate copy of the rules, so they can drift apart. I want the rules in one core::Timer base that owns the interval, running state and handler. It asks a backend only for the current time (NowUs) and for a one-shot system wake (ArmSystemTimer, DisarmSystemTimer). A periodic QTimer would also keep its own grid instead of counting from the previous tick.

QtTimer then holds just the QTimer and implements those three hooks. Its constructor still needs the IApplication, probably passed on to the base for reporting handler failures. The ITimer comment should state the rules fully. The Win32-only timer tests move into shared contract tests, run by one driver for Linux and one for Win32. These tests should pin down that no tick comes early, that ticks due while a handler blocks the loop come once and right away, that stop holds, and that a running timer with interval 0 stays silent.